The help text for vfrecord is written by hand, separately from what each command actually accepts. The program's overview and every `vfrecord COMMAND --help` page repeat option names, allowed values and defaults that the parsing code also spells out on its own. Nothing keeps the two in step: a changed default or a new option can leave help that lies. I want the help generated from the same declaration the command line is parsed against. It should still show a wrapped synopsis per command and each command's description, and it should also list every option with its meaning and default.

Right now `program_usage()` returns one fixed string, with the synopsis for show, export, import, check and render typed out and hand-aligned. `command_usage(command)` looks the name up in a static map of further fixed strings and returns an optional. Each `run_*` function separately calls `parse_command_line` with its own list of option names. It checks allowed values itself, as in "--format is csv or json" and "--view is auto, eye, grid or bars". It applies defaults itself and rejects a missing `-o` or an empty file list itself. So the facts about a command live in two places, and the help can silently disagree with the parser.

My fix is for each command to declare itself once as a `CommandRow`. That row holds the name, an operands entry (synopsis, counts, the "no file named" message), a one-line summary, the longer description, and `OptionRow`s. Each option row carries a name, a value name, help text, allowed values, a default, and a message for when it is required but absent. The parser and the help then both read that row. I could have kept the handwritten text and added a test comparing it against the parser, but that still leaves two copies to edit. Generating the text removes the copy. Only the prose description and summary stay handwritten, and they go in the row next to the options.

This file turns rows into text. An option shows as its name followed by its allowed values joined with "|", or by its value name when it has none. Options with a missing-message are required and appear bare. The others go in brackets. The synopsis is wrapped, breaking before an item would push the line past the width. The continuation is indented by the head's length, so it starts under the first item. The first item is always placed, even if it is long. In the program overview each summary starts at column 36. If the synopsis's last line ends too close (fewer than 2 columns before that column), the summary moves to its own line, indented to 36. The overview wraps at 80 and the per-command page at 88. The per-command page adds an "options:" section. Its help column sits two past the longest option head, and "(default X)" is appended where a default exists. A command with no options gets no such section.

Some signatures change. `program_usage` takes the vector of rows. `command_usage` takes a row and returns a plain string, so the caller now decides what an unknown command is. The dispatcher and every command file need adjusting to build rows, and the run functions take a parsed `CommandLine`. I also need to look at which of them read an option without first checking it exists. With defaults supplied by the parser, render can treat an unlisted `--view` value as auto, and export can read `--format` directly. Both rely on the parser having rejected anything outside the allowed list.

The wording of the description texts should carry over from the old map. The top and bottom paragraphs of the overview stay as they are. The synopsis layout will differ slightly, for instance in the brackets and in where lines wrap.

Tests need to cover several things. Every command's `--help` must still begin with "usage: vfrecord " plus its name. The parser must honour a row's allowed values, defaults, required options and operand counts. The generated text needs checks of its own: required options unbracketed, allowed values joined by "|", wrapping with continuation under the first item, the summary column or its move to a new line, and "(default csv)" on export's `--format`.